The progress line lacks several things the classic ffmpeg status line offers. When the video encoder computes PSNR, the line should show per-plane Y, U and V values and a combined value. The final line should give the totals over the whole run. When "qphist" is requested, the line should carry a quantizer histogram.

Two further faults need fixing. Packets that are dropped never trigger a progress report, so long runs of unwanted streams leave the console silent. After the last of several joined inputs, the final report no longer finds that input's outputs, so it omits their statistics.

Today the loop in `TTranscoder::Loop` only reaches the progress step at the bottom, after a packet has been handled. Several early exits skip it. Packets for streams that appeared after setup, packets for discarded streams, and packets past the recording time are all unreferenced and followed by `continue`. An input dominated by streams we ignore can therefore go a long time without a report. I want one small member, `ProgressCheck(lastReport, file)`, that holds the `av_gettime` interval test now inlined at the bottom, and I will call it from every `continue` path that drops a packet. While doing that, I can fold the out-of-range test and the `Discard` test into one condition. The index into `FInputs` is only evaluated when the range check passes, so the short-circuit keeps it in bounds.

In `SwitchFile`, the early return for the last file (`k == n - 1`) currently sits after the loop that carries frame numbering forward and marks the current set's outputs `Active = false`. On the final input this deactivates the outputs that `Report(true, …)` is about to describe. Moving the return up, right after `FDrainEncoders = true`, keeps the last set active. The decoders are still flushed and the encoders still drained. Only the hand-over to a next file, which does not exist, is skipped. The offset update for `k + 1` stays behind the return, as it must.

For the report itself, the encoder side now stores errors for each plane. It keeps the last picture's values in `CodedError[3]` and running totals in `CodedErrorSum[3]`, reading up to three planes from the packet's side data. When the encoder has `AV_CODEC_FLAG_PSNR`, the report appends "PSNR=" and then Y, U and V values plus a "*" combined figure. Each plane's scale is width × height × 255², divided by 4 for chroma planes. The final report uses the sums and multiplies the scale by the frame number. The combined figure is the ratio of summed errors to summed scales, not an average of the per-plane dB values. The divide-by-4 is probably only right for 4:2:0 input, which is worth keeping in mind. A small local `Psnr` helper keeps the formula in one place.

For "qphist", I keep a process-wide table of 52 atomic counters in an anonymous namespace. Each report rounds the current quality and increments its bucket if the value is in range. It then prints one hex digit per bucket for the first 32, each digit being `lrint(log2(count + 1))`. The table is file-level rather than a member because the option is process-wide. Atomics cost little and cover reports from more than one transcoder. The counts record report ticks, not frames, so the histogram is a sampling of quality.

A related change elsewhere makes `produced` hold the size of the last packet rather than a running sum. That way the per-frame statistics match the per-frame error values. The scaler flags helper becomes the member `CurrentSwsFlags`, and `WritePacket` gains a first-filter index. This file only needs the header declaration of `ProgressCheck` and the `<array>` and `<atomic>` includes.

Tests should pin down several things. A file with many discarded streams should still produce interval reports. Joining two inputs should give a final line that contains the last input's frame count. With PSNR enabled, the per-frame values on the live line should agree with the video stats file, and the final line should reflect the accumulated sums. With "qphist" on, the line should carry exactly 32 hex digits after the quality field, and the "L" marker should still appear on the final report.